The group box's BorderColor property is registered as a plain integer. Saved forms and the property editor therefore treat it as a raw number, not as a named color like clSilver. It should read and write standard color identifiers, the way other color properties on these controls are meant to.

Right now RegisterStyGroupBoxClass registers BorderColor with the Integer helper, giving it getter BorderColor, setter SetBorderColor and default clSilver. That is probably why a value written as a color name in a form file cannot be parsed, and why the value streams out as a number. The registration builder also has MappedInteger, which takes an identifier table. The shared kColorIdents table should give the mapping between names and values, so I'll switch BorderColor over to it. The accessor pair and the clSilver default stay the same. Plain Integer stays right for real numeric properties elsewhere, such as BorderWidth and GutterWidth.

Other controls need the same treatment, and some of them do not register their color properties at all. The glass button, VU meter, LuLabel, track bar and the combo box's FocusColor get the same change. The combo box's FocusBorderColor still uses Integer, so that one needs a look. A test should pin down three things. BorderColor should load from "clSilver" and from another named color. A numeric value that has no name should still round-trip. The default should stay clSilver when the property is not set.